The output benchmark does not time the output stage the way the program runs it. It rebuilds the gzipped matrix path itself: it formats rows in fixed batches, sends them through the segmented gzip writer, and reports formatting and compression as two separate figures. Those figures can drift from what the real matrix file writer does. Breaking the cost into parts is now the limit probes' job. The benchmark should only time the public entry points for the gzipped matrix, the plain-text matrix and the sort, on one thread, and report each in a single unit that can be compared.

Right now the benchmark calls write_segmented_gzip directly with its own kBatchRows of 256. It appends rows through append_matrix_rows and adds up the time spent in the callback as format_secs. The difference from the whole run is then reported as "compress (level 6, joined, CRC-32)". After that it times write_matrix_file on its own and reports it in MB/s, using the text size measured by the hand-built pass. write_matrix_values has its own printf in M values/s. So the file has two units and a second copy of the gzip pipeline whose batching is the benchmark's choice, not the writer's. The limit probes describe the real writer as compressing in 1 MiB segments, so the fixed 256-row split may not match it at all.

The probes already cover the breakdown. Probe (b) now goes through the output stage's gzip writer on one thread, and (c) times formatting. Keeping a second, hand-rolled split here would duplicate that work and could disagree with it. Instead I drop the hand-built pass, along with its includes of matrix_text.hpp and segmented_gzip.hpp. I time write_matrix_file directly and change report to take a value count, so that every line prints M values/s computed from rows * cols. That removes text_mb, which no longer has a source once the hand-built pass is gone. It also lets write_matrix_values use the same helper instead of its own printf.

Some things need care. rows * cols is a std::size_t, so I convert it to double before dividing, to avoid integer truncation in the rate. The header comment should say the stage is measured through its entry points on one thread. I still need to check that write_matrix_file really runs single-threaded when called this way, because the call passes no thread count. Output still goes to /dev/null, so the figures stay CPU cost. The sort timing that follows is left as it is.

There is no unit test for a benchmark. The useful check is to build it, run it with the default and a small rows/cols, and confirm that it exits 0 and prints one line each for write_matrix_file and write_matrix_values with plausible rates. Removing the headers should also leave nothing in the file that still refers to TextBuffer or the batch constant.